Shutting down the measurement poller is not clean today. After the poller is told to abandon its work, it can still write a log line or call the display sink. That includes the "poller ended" notice, which can arrive while the owner is already tearing the panel and the log down. Destroying a poller whose thread is still running simply waits on that thread, which can hang if a read is in flight. I want one call after which the poller is guaranteed silent, and destruction that is always safe. The header comments should state the sink's obligations and Start's once-only rule.

Today Abandon only promises to abandon a read in flight and stop, and the caller then joins. Nothing stops the poller thread from producing output after Abandon has returned. It may be in the middle of handing a reading to the PollerSink, or about to write a log line. When its loop exits it always calls PollerEnded. The owner may already be dismantling the panel behind the sink, or may have shut the LogWriter down, and relies on Abandon having returned. The destructor is also weaker than it should be: it joins a started thread without stopping it first. A running poller therefore keeps the destructor waiting until the thread gets out on its own.

I considered an atomic "abandoned" flag that every output checks. On its own that is a check-then-act race: an output that passed the check just before Abandon set the flag would still run after Abandon returned. So I pair the atomic with an outputMutex_. Every log line and sink call goes through a Publish helper that takes the mutex and runs only if not abandoned. Abandon takes the same mutex to set the flag, so any output already in progress finishes before Abandon can return. Only after that does Abandon abandon the channel read and wake the controls. This also covers PollerEnded, which LogWriter::Shutdown could never cover.

The mutex has a cost: a sink must not call Abandon, Join or the destructor from inside a call, or Abandon and the destructor deadlock on outputMutex_. I document that on PollerSink, alongside the note that reading names come without ":". The destructor now abandons a still-running thread before joining it. Start is documented as once-only, and the implementation ignores a second call. While I'm here I split Run into RunCycle, AskBin, AskStat and AwaitLinkReady, with a CycleOutcome so that an error reply and an ended cycle are handled distinctly. After an error reply the previous cycle's end time stands, so the next poll is not held back by another quiet period. The channel's own "send bad." lines go to the log's main file. Whether that path should also be gated by the abandoned flag still needs a look.

Tests should check the following. Once Abandon returns, the sink receives nothing more, PollerEnded included, even if Abandon is called while a reading is being shown. Destroying a started poller without an explicit Abandon returns promptly. A second Start does not launch another thread. After an error reply the next poll goes out without the quiet period.